Screen readers get no useful value from the editor's value entry boxes. When a level changes, assistive technology is not told, and nothing reports the value actually on screen, such as the decibel figure or "MUTE". Users who rely on speech should hear what sighted users see.

Right now ValueEntry::redisplay writes displayCode(m_scale, m_code) into the line edit and calls update(), and that is all it does. No accessibility event fires. The spin box is a QAbstractSpinBox driven by an integer code, so whatever the generic interface probably exposes as its value is not the decibel text the user sees. I want the value to be the shown string, read as a number where it parses as one, and otherwise the text itself, because a level box can show "MUTE". I'll put that in shownValue() and expose it as a value Q_PROPERTY so the accessible interface can read it.

redisplay already runs whenever the code changes, so it is the right place to send a QAccessibleValueChangeEvent. I guard that with QAccessible::isActive() so nothing is built when no assistive client is listening. A test should check that the value reads as a double for a level and as the text for MUTE, and that a change produces the event.